In the message list panel, the label under the search options shows either the match count or, for an invalid regular expression, the error text. A long error message forces the panel, and with it the dock, to grow wider than the window allows. The label should stay within the room the panel gives it, cut long text with "…", and show the whole text in a tooltip.

Today CountLabel is a plain QLabel. Its minimum size hint is the width of its whole text, so a long search error forces the layout to widen the panel. I want a one-line label that lets the layout decide its width. Its minimumSizeHint reports only about three ellipsis widths plus the normal QLabel height. paintEvent draws the text elided at the right to contentsRect().width(), using the style's drawItemText with the label's alignment, palette and foreground role, so the red stylesheet colour should still apply. text() keeps the full string, so callers and tests can still read what was set. ShownText() reports what is actually drawn.

I could turn on setWordWrap, but that only trades width for height, and the size policy is vertically Fixed. Setting the elided string with setText would lose the full text. The tooltip must follow the size: it is set in SetFullText and again on every resize, and it is empty when nothing is cut. UpdateCount has to switch to SetFullText, because a plain setText would skip the tooltip update. A test should show that a long error leaves the panel's width unchanged, that ShownText ends in "…", and that the tooltip holds the whole error.